When the setup check fetches a newer setup file, the body the server sends can differ in length from the length its reply announces. A body that stops short, or one that runs past the announced length, is not the setup file. It must never replace the older copy or be reported as received. The user should get an ERROR box that names the internet error and says the setup file was not downloaded, and nothing should be left behind in the setup folder. Today an over-long body is probably accepted, cut to the announced length.

The HTTP layer already fails the read that reaches a cut body, so the short case probably reaches the setup check as a failed download. A body longer than announced is different. As I read it now, the reads probably stop once the announced count is reached, and the extra bytes go unnoticed. That means the download looks complete, the file is copied over the older setup, and the status says "File received". The size measured before the fetch is answered in full, so the mismatch only shows during the fetch itself.

The fix belongs in CHTTP, not in the setup check. The read that reaches the end of an over-long body has to fail with kExtendedError and a message naming both lengths: "The server sent more bytes than it announced: the server announced 5000 bytes and sent 6000". The setup check can then treat it like any other failed read. It shows "Internet Error 12003:" with that text, then kSetupNotDownloaded, and leaves the older copy untouched. I could instead trim the body to the announced length and accept it, or trust the length actually received. Both would pass off a file that is not the one the server described, so I reject them. This layer needs its own test of the over-long read, and the setup path needs a look to confirm the partial download is deleted.

The setup test should run both cases, /later/cut and /later/excess, against a 5000-byte announcement. Each case should check the following: COPIED() is false and the status is not "File received". Exactly two requests are made, one to measure and one to fetch. There is a single ERROR message with the exact text. The older copy is unchanged, and the setup folder still holds only kSetupName.